The comments in the package-opening code have grown long and repetitive, making the file slower to read than the code it explains. They should be trimmed so each says only what a reader needs: what is copied out of an unpacked package, and what each package entry may hold. No behaviour should change.

The header comment spends a paragraph on how a package is opened. It says the archive is unpacked into its own folder, that only the files the document names are copied out, and that the unzip folder is removed on every path, failures included. The comment above PackageEntryBounds repeats in several clauses what its bounds cover:
- the document gets what the reader would read,
- any other entry gets what an image may be,
- all images together get what the image budget leaves,
- each is capped by how much its kind may inflate.

It also explains that unreferenced entries are bounded because they are unpacked even if never copied. I am compressing both comments. The header keeps only the point that nothing the document does not name reaches the working folder. The bounds comment folds the unpacked-but-not-copied case into a parenthesis.

The sentence about removing the unzip folder on failure is being dropped from the header. That cleanup is a real guarantee, so before I delete it I still need to confirm it is stated next to the code that does the removal. The remark on telling the document apart exactly as it is kept stays, because it explains why a document under a name the opener reads must not get an image's bound.

This is comment-only, so no test changes. The existing tests on entry bounds and cleanup should still pass as they are.